The meet list does not behave well once the data holds meets from earlier years. It should open on the next upcoming meet, not on whatever row sorts first, so users land where they usually work. The date column should also always show the full four-digit year, even when the short date format uses two digits. Otherwise meets from different years are easy to confuse.

The existing meetChoiceAndList test only seeds meets in the future, so it cannot tell "open at the first row" apart from "open at the next meet". It also runs under the default date formats, so a two-digit year would go unnoticed. I first add a meet dated 400 days back, with MINDATE and MAXDATE on the same day, through a direct insert. I then switch the formats with core::ApplyDateFormats to "d.m.yy" for the short form. With that, the past meet sorts to row 0. The list probably still positions on row 0 and formats dates with the short pattern, which would give "yy". The fix belongs in TFMeetBrowse and the code it uses. On opening, it should locate the first meet that is not yet over, instead of staying on the first row. Its date column should render with the short pattern widened to a four-digit year, not with the short format taken as is. That keeps the user's day and month order while making the year unambiguous.

The test should pin down several things. After construction, TblMeetsShow's MEETSID is 1 and the grid's current row is 1. Row 1's date text ends with the year of the meet's end date, ten plus two days ahead, so a range that crosses New Year still shows its closing year. Row 0's single-day text equals core::FormatDateWith("d.m.yyyy") for the past date. The later assertions on the status text and on locateDateText still have to pass with the extra meet present.